A function that reassigns an amended global (forms like x:v, x op:v, x::v, or x f: v) can fail to compile when its code sits near one of the compiler's limits. The rewrite that gives such an amend its own call makes the code larger than the plain amend. So a function that would fit without it is rejected. Fusion already falls back when it pushes code past a limit, and this rewrite should do the same: such functions should compile. Separately, the native behind that call can be reached by hand, so a bad slot argument should be refused with an error.

Today `cpl_` compiles the tree once through `cpl1`. If that fails, and the failure is the limit kind (r == -2) or `cs.lim` is set, and fusion was used (`cs.fzu`), it resets `lim`, `stk` and the unit and compiles again with `cs.fzno` on. The global-amend rewrite has no such path. `casn` calls `mvgl` whenever the name and form qualify and `mvam` agrees, and `mvgl` emits two extra constants plus an apply. That costs two constants and two bytes more than the ordinary amend, so it can be exactly what pushes a function over a limit.

I want the same treatment for `mvgl`. A new `cs.glu` flag records that the rewrite fired, and `cpl1` clears it alongside `fzu`. A `cs.glno` flag, checked first in the `casn` condition, turns the rewrite off. In `cpl_` I'll make the retry step a small lambda taking the "used" flag and the "off" flag. I'll run it for the global rewrite first and then for fusion, since dropping `mvgl` is the cheaper loss. Each retry reruns `cpl1`, which resets `fzu` and `glu`, so the fusion check sees the flags from the latest compile. After both steps, `fzno` goes back to `fzoff` and `glno` back to 0 so later compiles are unaffected. The struct needs the two new fields.

Separately, the native `mvgl` calls is a constant of its lambda and `.` lists those constants. A user can therefore call it with any first argument, so `sam` must check that a[0] is an int atom below NG and raise an error otherwise. Tests should cover four cases. A function that only fits without the global rewrite now compiles. One that needs both rewrites off also compiles. Normal functions still get the rewrite. Calling the native with a non-int or out-of-range slot gives an error.